The standard-deviation list reader follows its own rules where the other list readers share common ones. Its header test looks only at whether the last cell holds a digit, so a first data line whose deviation cell is bad, or a spreadsheet row, can be skipped silently as a header. It takes only raw bytes, so it cannot read the rows of a spreadsheet, and it accepts a negative standard deviation. The deviation data's table cells are also read by a number rule of their own. All of these should follow the same rules as the other lists and tables, so that a bad line is refused and never quietly dropped or misread.

Today readSafetyCsv decodes the bytes with readListFile and then runs its own checks. On the first line, three or more cells with no digit in the last one make a header. Any other line must have exactly three cells, or it is refused with a message built from file.separator. The deviation is read with parseListNumber on that separator. There are two faults in this. A first line such as "arpa;ham protein;yok" is taken for a header and disappears without a word. And a spreadsheet's row, where a cell may already be a number or a boolean, has no way to reach this reader. The table side has its own rule too: cellNumber trims, calls toDouble, and separately rejects an 'e' exponent and non-finite values, while the rest of the core is moving to DbfTable::numberValue.

I am not going to improve the local header test. I will hand the file to the shared listRows with ListKind::Deviations. Its kind entry names column 2 as the number column and declares three cells as both the least and the most. So the header rule, the cell-count refusal and the early file.error return all come from one place that the price, plan and stock readers use as well. The rule there is stricter. The number column must be text with no digit and must name something, and a first cell that the caller's KnownName recognises as a feed or nutrient means the line is data. For that reason the reader takes a KnownName. The cell-count message moves into the kind table, which probably writes ";" in place of the file's actual separator. That is worth a look, but it matches what the other lists print. Refusals go through listRefusal, which should keep the "FILE:LINE: why: line" form.

For the value I use listCellNumber, not parseListNumber. It returns Boolean for a TRUE/FALSE cell and reads a spreadsheet number cell by the "," rules. It reads a workbook's text cell by the ";" rules and a text file's cell by its own separator. Boolean falls into the existing default branch, which already refuses with "geçerli bir standart sapma değil". On top of that I add an explicit refusal when v < 0. A standard deviation is never negative, and I do not want that to depend on how each cell kind handles a sign. A negative zero passes, which is harmless.

To let the workbook path in, I split the function. The byte overload only calls readListFile and forwards, and a ListFile overload does the work. The header declarations need both overloads, with a sensible default for the KnownName argument so existing callers still compile, and the callers that know the problem's names should pass them. cellNumber shrinks to a check on whether numberValue returns Number::Value. Blank and bad cells both come back as no value, which is what it returned before for those cases.

Tests should pin down the following. A first line with a non-numeric deviation and a known feed name is refused, not skipped. A proper text header is still skipped. A two-cell or four-cell line is refused. A boolean cell is refused. "-0,5" is refused. A workbook number cell is read as its value. A duplicate pair still cites the earlier line. cellNumber should also be checked to agree with numberValue on blanks and exponents.